A box that takes whole numbers, such as a heating load, quietly reads "1.500" as 1.5. Someone used to a point between thousands would have meant 1500. When a whole-number box gets one to three digits, a point and exactly three more digits, it should refuse the entry. The message should give both readings and ask the user to type the number without the point. Decimal boxes and all other numbers should read as they do today.

Today read_typed takes the sign and any currency mark off, and takes the whole part apart from the rest. If the whole part ungroups, it reads the number as a decimal. So in a whole-number box "1.500" is probably read as 1.5, while the same text was most likely a thousands-grouped 1500. The existing Comma::Ambiguous path only covers a single comma with no point, and only in decimal boxes. Nothing covers the mirror case of a point in a whole-number box.

I want a third kind of refusal, AmbiguousPoint, for Places::Whole only. It applies when the text after its signs is one to three digits without a leading 0, then a point, then exactly three digits. I keep the test this narrow on purpose so that real decimals still read as decimals: "1.5", "1.50", "1.5000", "0.500" and "1234.500". Each of these has only one sensible reading. A leading 0 never groups, and four whole digits would not be grouped that way. "-2.000" and "$12.250" have to be refused too, so the check runs after the prefix is stripped. A decimal box keeps reading "1.500" as 1.5. comma_message needs a matching branch. Its first reading drops trailing zeros and a point left bare ("1.500" gives 1.5, "-2.000" gives -2), and its second reading removes the point. The typed text is trimmed first, as " 1.500" shows.

The table test pins down both columns of the rows. One column is the refusal in the whole box, probably the first. The other is 1.5, -2 or 12.25 in the decimal box. The near-miss rows stay accepted in both. The message tests pin down the exact wording for a leading space and for a negative. The window tests should confirm that the refusal brings the cursor back to the box.